Saving the host names that reverse DNS answers can stall the window. While the store refuses writes (another program holds the lock, a trigger fails, the disk is full), every queued name is retried a second later and before every look, indefinitely. Once writes work again, the whole backlog, up to as many names as the resolver keeps, goes in at once. Failing stores should cost a short try at growing intervals, up to a minute. Successful saves should proceed in small steps that keep the thread free. No name may be lost beyond the oldest past the cap.

Today answered names sit in unsavedNames, a list of address and name pairs. saveNamesSoon arms a one-second single shot, and NetMonitor::saveNames also runs before each look's writes. VellStore::setHostNames writes every queued name in one transaction and returns a bool. Each name's two statements stand alone, so a failed statement does not stop the others, unless the transaction itself was rolled back. After a failure, keepNames puts the failed names back ahead of newer answers, keeps each address once with its newest name, and caps the list at maxUnsavedNames, which equals ReverseDNS::maxNames.

There are two costs here. A store that fails for hours is retried every second and before every look, and each try walks the whole queue, paying for a failure per statement while it does. When the store recovers, one try writes everything queued, up to ReverseDNS::maxNames names plus all their history rows, on the window's thread. Batching saves commits, but an unbounded batch turns a slow write into a visible stall.

So I want a single timer I can find and reschedule, not a fresh single shot each time. A try writes the oldest names, up to a fixed row budget that NetMonitor exposes as namesWriteRows. The budget counts rows, history rows as well as names, so an address reached on many ports is spread across several writes. setHostNames takes that budget and reports how much it wrote, or nothing on failure. The first failure ends the write and rolls it all back. The remaining names would almost certainly fail the same way, and writing a name twice is harmless. On failure the next wait doubles from one second up to a minute, and a look does not retry meanwhile or reset the delay. On success, the leftovers follow after 10 ms. Once the queue drains, the next answer is back to the one-second delay. I considered keeping the per-look retry and just capping the batch, but that still pays a failing try on every look.

To keep the order and dedup cheap, I'll store the addresses in a list and their newest names in a hash. An address answered again keeps its original place but takes the newer name. Past the cap, the oldest addresses are dropped. There are a few edge cases. With no shared store, a try stops the timer and leaves the names for the next look, which does have a store. That look writes the first batch before its own writes and starts the short gap. A wake keeps the queue.

Other code has to follow: callers of setHostNames and its bool result, and the existing saveNames path, probably need a look. A benchmark measuring how long one try holds the thread while failing and while draining would keep the bound honest.

The tests fire the timer by hand and never run the event loop. For each failure kind (lock, trigger, full disk), they should check that the first answer arms a one-second wait. Failing tries should step through 2, 4, 8, 16 and 32 seconds and then stay at 60, with no rows written, and a look in between should leave the interval alone. After recovery and a try with no store, the next look should write exactly one budget's worth. Later tries should follow at 10 ms until everything, including the history rows, is named. A further test should answer beyond the cap and check the drop and newest-name rules, the drain count, and the per-try bound. A last one should check that an address with more than twice the budget in history rows is named over three tries.